On a fresh start the server suggests port 80, and on Linux an ordinary user cannot listen below 1024. Switching the server on then fails with only a raw "could not bind socket" style exception in the log, so a new user's first try does not work and nothing tells them why. The first-start default should be a port any user can open, and the port field should fall back to that value when left empty. When someone still picks a low port and is refused, the log and an error message box should both say so plainly and suggest a usable port.

Today the design-time port is "80". The first-start test expects that value and an album address ending in ":80". A bind failure on a port that is already taken is logged as the generic "Exception ELmCouldNotBindSocket in Activate…" line, and the Active box is unticked. A refused privileged port probably ends up in the same generic path. That line says the socket could not be bound, not that the user lacks the rights for that port. I am moving the default to 8080 so any user can switch the server on. I am also adding a dedicated message: "Port 80 cannot be used: on this system, ports below 1024 need the administrator's rights. Choose a port from 1024 up, such as 8080." It goes both to the log and to the UI as an error. Simply lowering the bar, for example by asking for capabilities, is not something the program should do. Explaining the refusal is the honest fix.

The first-start test should expect "8080" and ":8080". The window tests for the port field's fallback change from 80 to 8080 as well. The new window-side test sets the root and port "80" and ticks Active. It then expects the box to be unticked, exactly one log line with the explanation, and one message box shown as "error: " plus the same text.

There are two edge cases. Root may bind any port, so under euid 0 the test skips with a reason rather than passing vacuously. Some systems let ordinary users bind low ports, for example through a lowered unprivileged-port start or granted capabilities. If the server turns out to be active, the test skips too. The refusal should be detected by the kind of bind error and the port number, not only by the number, since a taken port above 1024 must keep its existing message. The headless side of the same refusal is probably best pinned by an end-to-end test.